When the whole virtual screen is chosen, the slideshow form is always placed from (0, 0). A monitor to the left of or above the primary one is left uncovered. The form should span every monitor wherever it lies. Per-monitor composition should also never apply in preview mode.

Today GetScreenRect, given an index outside the monitor table, takes the width and height of display->VirtualScreen() but sets left and top to zero. With a second monitor at negative coordinates, the form ends up shifted right and down. The part at negative x or y is never painted. The fix is to use the virtual screen's own left and top. The existing test that pins the zero origin has to flip: for indices 0 and 3 it should now expect the virtual screen rect, including negative origins. The full-size form test should add layouts with a monitor to the left, above, and on both sides.

ComposesPerMonitor also ignores the start mode. In preview, a multi-monitor setup would still trigger dual composition into a small window. I'm adding TStartMode as the first parameter and returning false for smPreview, which means including the ScreensaverApp header. Callers must pass the mode: ShowPicture, and the test expectations. FormCreate probably needs the same preview guard where it allocates the per-monitor pictures. Those pictures should likely be sized from monitors placed relative to the form rather than from raw screen rects, now that the form origin can be negative.